Saving results keeps only one backup per gala date: each save throws away the previous backup and makes the rows just replaced the new one. If a recorder saves a wrong time twice, or saves over good results a couple of times, the earlier state is gone and has to be typed in again. We want every save of a gala date remembered, with what caused it and which event was on screen. An earlier save should be listable and restorable as the current results, both from the set-up screen and from the command line (`--list-saves`, `--restore-save <no>`) for a desk whose screen will not open.

Today `SaveResults` opens a transaction and clears the date's rows stored under the backup code. It then relabels the gala's current rows as the backup and writes the new rows from the `GalaState` field by field before it commits. So there is exactly one backup generation per date. Nothing records when a save happened or why, and nothing can bring back anything older than the last save.

I want a save history beside this, with a `SaveHistory` module doing the table work. Saving and restoring both need the same sequence: rotate the backup, write the new rows, and record the generation. Restoring should count as a save in its own right, so it is recorded too and can itself be undone. Rather than copy the backup rotation into a second function, I'll pull it into a small helper, `replaceGeneration`. It takes a callback that writes the new rows and an optional `SaveNote`. With a note, it makes sure the history table exists and keeps the rows about to be replaced, both before the backup is cleared. After the rows are written it records the new generation with the note's action and event. The transaction, and so the `commit`, moves out of the writing code into this helper. The whole step then succeeds or fails together. The field-by-field writing becomes `writeGala` and stays where it is, declared ahead of its use in the anonymous namespace.

Some callers shouldn't leave history entries, such as benchmarks or bulk rewrites. For those I'll keep a `SaveResultsWithoutHistory` that runs the same rotation with no note. `SaveResults` itself now requires a `SaveNote`, so every caller of it in the project has to be updated to pass one. That needs checking across the code.

`RestoreResults` has a trap. The chosen generation may be the very rows held under the backup code, and the helper's first real step deletes those. So I load the chosen generation before entering the helper, then write it back inside the helper's callback. The restore note reuses the event that was on screen when the chosen save was made, found by matching the number in the list. If no entry matches, the event stays empty. A number that doesn't exist should probably fail in `Load` before anything changes. The command line's message "has no save numbered" suggests that, but it needs a look.

Tests should cover two saves with different times followed by a restore of the first one. That should bring the first time back as current and add a Restore entry to the history, with the second copy and live results following it. On the command line they should check the empty listing message, the refusal of an unknown number, the refusal of both options together, and a successful restore.